When a user adds a new row to a materials, plant or labour bill list, the row is not written with the current project's key. As a result it does not show under the project it was added for, or shows under the wrong one. Each new bill row should be saved with the key of the project it was begun for and appear under that project only. This should hold even if the project list moves before the row is saved.

Today a new bill row gets whatever the pick and the user's typing put into it. Nothing fills the project key column, which is the column linked through ProjectsLinks to the bill list. Reading the current project from the recordset at save time is not reliable, because the user can move the project list while a row is still open. So I want to capture the key into a member, PickedProjectKey, at two moments: when the edit grid reports a new blank row through WM_GRID_ROWCHANGED, and when AddPickedRow runs. The edit grid's new row should show the project list's display text in the key column as a default, via a new grid call, PutDefaultText, that marks the column default-only.

At OnGridBeforeUpdate I write the stored variant straight into the recordset with SetFieldValue, so the key keeps its type. Display text could be quoted or formatted differently from the stored value. Several edge cases need guarding. There may be no current project, or the projects recordset may be at BOF or EOF. There may be no linked column, or the key column may lie outside the shown columns. The edit mode may be dbEditNone. A DAO exception while reading the key should leave the key empty and the row alone.

The test should open a new row in each bill list with the second project current. It should then step through every project and check that the browse grid's count matches the stored rows for that ProjNo, and that the new row appears under its own project only, with both quoted and unquoted key types.